Several texts do not follow the chosen language. If the language changes while a race window is open, the Monitor strip's default name and the best lap in the status bar keep the old language. The scoreboard's "Diferencia" should mean the interval to the car ahead, the same word the competitors list uses for "Diff", not the gap to the leader. Some catalogue entries need correcting, such as "Video Scoreboard" and "&Announce Laps". For European Portuguese, Qt's own dialogs show English because Qt has no pt_PT catalogue; they should use Brazilian Portuguese. All of this should be checked by tests.

The translation tests already check that the catalogues load and are complete, and that Qt's own strings such as "Cancel" follow the language when Qt has a catalogue for it. They do not check texts that the race window builds itself at runtime, and they do not check what happens when Qt has no catalogue for a region. The problems reported fall into both gaps, so the tests I add go in this file next to the existing language tests.

The first case is the window being open while the language changes. The Monitor strip's default description ("Entrenamiento" in the source) and the best-lap text in StatusBar[5] are probably filled in once, when a file opens, and then left alone. I open sample-race.dat in a TFrmListaVueltas under de_DE and check for "Training" and for "in Runde". Then I switch to fr_FR, call processEvents so the posted LanguageChange events are handled, and expect "Essais" and "au tour". This needs the franjamonitor and paginamonitor headers to reach Monitor->Franja().Descripcion, and QLabel to read the status bar text. I use contains rather than exact equality, so the lap number and time in that text do not make the test fragile.

The second case is the meaning of "Diferencia" on the video scoreboard. Instead of fixing one expected word per language, I state the rule. For each complete language, the TFrmVideoBanner translation of "Diferencia" must equal the TModeloCoches translation of "Diff". This reuses completos_data, so a language added later is checked without editing the test.

The third case is single entries that were wrong in the catalogues: the "Video Scoreboard" title, "&Announce Laps" in English and "&Anunciar voltas" in Portuguese, the French "always on top" action, the Chinese race-laps label, and the German practice name under TPaginaMonitor. A data-driven test with language, context, source and expected columns covers these and makes it easy to add rows. The context matters because the same source string can be translated differently per class, so I pass it explicitly through qPrintable.

The fourth case is the Qt fallback. Qt usually ships qtbase_pt_BR but not qtbase_pt_PT. When Translator looks for Qt's catalogue it should probably try another region of the same language before giving up and leaving English. The test skips if the system has a pt_PT catalogue, since then nothing falls back, or if pt_BR cannot be loaded. Otherwise it loads pt_BR directly, requires a non-empty "Cancel", and compares it with what the application returns under pt_PT. That translation comes from the Qt catalogue, not from our own, which is the behaviour I want to pin down.

The production fixes belong elsewhere: retranslating the strip name and status bar on language change, the catalogue edits, and the region fallback in Translator. These tests check the visible outcome of each fix. Each Translator is a local object, so the installed translators should not leak from one test into the next. I still need to check that Translator's destructor removes what it installed.